The backup feature can only pick up the menu files a user actually works with if the program remembers them. Today, loading or saving a menu file leaves no record of where that file lives. A menu that is loaded or saved should be remembered so a later backup includes it.

Right now loadMenu applies the image on MenuFileState::Read and does nothing else. saveMenuAs passes the joined path to saveMenuFile and ignores the result. Nothing tells the rest of the program which menu file was used. The backup part now listens through Program::userFileUsed, which records the path in settings for later collection. So the menu planner has to report a file at the two moments it is really in use: a read that succeeded and a save that succeeded. It must stay quiet when the file is refused, when the user cancels, or when the save fails, so a file that never came into use is not remembered. On load I build the path with QDir(workDir).filePath(*chosen), the same way the save does. I probably rely on saveMenuFile returning true on success; that still needs a check. Recipes and the weight log get the same calls.

A test should pin three things. A successful load or save records the menu path. A refused load or a failed save records nothing. Repeated use of the same file keeps it only once, at the front of the list.